A ranged ('R') row currently accepts +infinity as its right-hand side. Its lower limit is rhs - range, so an infinite rhs leaves that lower limit meaningless. Such input should be refused in the same way as an 'E' row with an infinite rhs, while an infinite range stays allowed. The header should state plainly which numbers are checked and what each may be. The ZRNXscale wording on which columns keep scale 1 is also unclear and needs tightening.

Today checkRhs treats an 'R' row like an 'L' row. It calls checkUpper, which takes +infinity, refuses -infinity, and would accept a finite value. That follows from reading the rhs only as the row's upper limit. But a ranged row also has the lower limit rhs - range, and with an infinite rhs that lower limit loses its meaning. So the rhs of 'R' has to go through checkFinite, the same as 'E'. An infinite range stays legal and means there is no lower limit. The header comment only says values at or beyond ZRNX_INFINITY are infinite. I want it to spell out the whole contract. NaN is refused everywhere. Coefficients must be finite: matrix, objective and its constant, quadratic terms, set weights, general constraint values and breakpoints. Bounds may be infinite only on their open side. For the rhs, 'L' may be +infinity, 'G' may be -infinity, and neither 'E' nor 'R' may be infinite.

A test should add an 'R' row through ZRNXaddrows64 with rhs kInf and a finite range. It should pin the exact "only finite values are allowed" message. ZRNXchgrowtype into 'R' probably goes through the same check, but I still need to confirm that.

Separately, the ZRNXscale text says "columns that are not continuous keep scale 1". It should name the integer types that keep scale 1: I, B and R. Before I rely on that wording, I need to check how the code treats S and P columns. The same sentence in the ZRNXscale purpose text in the member table should change to match.